Every wrapper around a dynamically loaded library repeats the same two pieces of boilerplate. One is a local BIND macro that is defined, expanded over the function list and then undefined. The other is a function-local static that binds the library once and then hands out a pointer or the stored error. Each copy can drift, and the "bound once, failure remembered" behaviour has no test. I want one shared way to bind a whole function list and one shared bind-once accessor. I want the library tests to prove that binding happens only once and that a failure keeps its message.

Today zlib, libpng, libqrencode, libcurl and libcrypto each have their own bind function built from a local BIND macro over the X-macro list. Beside it sits an accessor such as zlibLibrary, pngLibrary, qrencodeLibrary or curlLibrary, and crypto() has its own inline variant. Each accessor holds a static const base::Result of the struct, returns its error if binding failed, and otherwise returns a pointer into it. The test only checks that one DZ_LIBRARY_BIND of zlibVersion yields the library's function. Nothing checks the once-only or the sticky-failure behaviour that all these copies rely on.

In the platform library header I will add a template boundOnce. It takes a pointer to a bind function and keeps a static per instantiation, so each distinct Functions type gets exactly one binding per process. Because it is a static local, initialisation is thread-safe, which curl depends on since curl_global_init must run only once. I will also add DZ_LIBRARY_BIND_ALL, which expands the list through a fixed helper macro. The target struct and the file are bound to local names inside a do/while block. In the linked build there is no dzFile, because DZ_LIBRARY_ADDRESS ignores the file, so only that variant omits it. DZ_LIBRARY_BIND returns its error early, so the enclosing function still reports the first missing symbol. The per-library accessors then disappear and their callers call boundOnce directly. The curl bind keeps its global init inside the bound function. crypto() still ends for a missing library on failure.

The test should declare a file-level zlib struct through the new macro and count how many times the bind functions run in total. Two boundOnce calls must return the same pointer with a single bind, and the bound zlibVersion must match ::zlibVersion. A bind function that always fails must return the same error message on repeated calls, and it must run only once.